When the tunnel binds its outbounds to the egress interface, the session cannot tell whether the binding actually took effect. Today any failure hands back the config unchanged, so the log may suggest the outbounds are bound when they are not. The caller needs to know whether binding happened so it can log an accurate line.

BindOutbounds gives back the input config when anything goes wrong. That covers an empty interface name, a config that fails strict parsing or is not an object, outbounds missing or not an array, an outbound with no protocol, and serialisation failing (a name that is not UTF-8 probably ends up there). The caller gets the same text whether or not it was bound. Comparing the output with the input to guess would be fragile. I will move the body into TryBindOutbounds, which returns std::nullopt at each of those early exits and returns SerialiseEngineJson's optional directly. BindOutbounds becomes a thin wrapper using value_or(config), so its existing behaviour and callers stay the same.

The header needs the declaration, and the connect worker then branches on the optional to log either success or a warning. The tests should check that, in every parameterised case, has_value() is true exactly when binding is expected, and that an empty name and a non-UTF-8 name both give nothing.